The header documents the narrow-string variants poorly. AddXMLJPKA is only called "the same entry point as AddXMLJPK", and the "A" suffix invites callers to pass an ANSI document or a narrow file name. SetCertFileA has no comment at all, so callers may expect it to honour the trust keywords that SetCertFile documents. Both comments should state plainly how these functions behave.

AddXMLJPKA has the same signature as AddXMLJPK: the XML is a const char* and FileName is a const char16_t*. Its comment says only that it is the same entry point. Given the naming convention, a reader could reasonably assume the document is in a local code page or that the name is narrow. I'll state outright that the document is UTF-8 and the name is UTF-16 here too. SetCertFileA takes two const char* arguments and is undocumented. The comment just above it, for SetCertFile, lists "MFCERT", "HTTPS_USESYSTEMCERT", "MF_USESYSTEMCERT" and similar keywords. A reader would probably carry those over to the narrow variant, but it does not recognise them and treats such a string as the password.

I could instead change SetCertFileA to parse the keywords the way SetCertFile does. That would alter what existing callers get. The need here is that the header tells the truth, so I'm limiting this to documentation. I still need to look at the SetCertFileA implementation to confirm that it accepts a file, an index or "AUTHDATA:" text, and that it passes every other string through as the password, before I write that down. No test pins down a comment, but the existing behaviour is what the wording has to match.